When a custom theme file has entries that name a slot outside the theme's range, or that hold a value that is no colour, those entries are taken over into the theme's custom overrides as they are. That can leave slots with nonsense colours and no hint to the user. Such entries should be skipped so the base theme's colour stays in force for that slot. The user should get one warning naming the file, the first bad entry and its slot, and how many more there are.

Today ReadThemeFile checks only that the file holds valid records. It then moves data.pairs straight into theme.customOverrides, along with the flags. Nothing looks at each (slot, value) pair, so a slot index of 400 or a value like 0x7F000000 goes through unchecked. I'll filter the pairs right before the move. A pair is kept when its slot is at least 0 and less than RTheme::SlotCount, and its value is usable. Usable means a plain RGB value up to 0xFFFFFF, one of the special values from -5 to 0 ("none", inherit and the palette roles), or a theme style reference as IsThemeColorRef judges it. I filter rather than reject the whole file, because the other entries are fine. Failing the file outright would throw away a mostly good theme.

Dropped pairs fall back to the base theme when the theme is built. I warn once and not once per entry, so a badly damaged file doesn't bring up a stack of boxes. The message gives the 1-based entry number and slot of the first bad pair, adds "and in N more" when there are more, and ends by saying the built-in colours are used there. A test should write a file with one good pair, one with no colour, one with no slot, and one with -1. It should check that exactly one warning box appears with that exact text. It should also check that the good slot keeps its value, the bad slot equals the base theme's, and -1 still counts as inherit.